Every custom control class (IconPushButton, FixedTextHyperlink, PeCalendar, RightSle, DateSle, WmBitmapButton, SleButton, the blinking controls) repeats the same INIT wiring. Each one finds the owner window in the first argument, creates the widget with the style argument, applies size and caption, and registers its own lambda. The copies can drift apart, and adding a control means pasting this code again. All controls should create themselves the same way from one shared place, with no change in behaviour.

Right now IconPushButton::Init, like most of the other control Init functions, does the same steps. It dynamic_casts args[0] to gui::Window and returns early if that is missing or has no widget. It calls Create with args[1] as a long, or 0 if that argument is absent. Then it calls PlaceFromArgs, which resizes from a gui::Dimension at args[3] and sets the caption from a string at args[4]. PlaceFromArgs and an InitMethod<T> template already live in this file. Other files call PlaceFromArgs, and each one hand-writes its own INIT lambda. The blinking controls keep another copy in InitBlinking. I'll move PlaceFromArgs, InitMethod and a new CreateFromArgs helper into a shared controlinit header. CreateFromArgs covers the owner lookup, Create and placement, and returns false when nothing was created, so each Init can still return early. A shared base-class Init would be the other route, but these classes come from different gui bases, so free helpers fit better.

The early-return cases have to stay the same. IconPushButton must not set disabled_ when there is no owner. RightSle must not touch Edit() without a widget. PeCalendar still sets its locale and date state before the creation step. Each caller needs the new include, and the blinking Init bodies must still turn on blinking after creation. Tests should check that a missing or widgetless owner returns silently, that the size at args[3] and the caption at args[4] still apply, and that INIT still returns self.